A display that draws the stereo direction histogram of the scope history's whole window still counts every pair of that window again on every block. The history already caches each pair's direction bin and amplitude, so no trigonometry is repeated. The counting, though, runs over the full window of 4096 pairs even when only a short block has arrived. The history should also keep the number of the window's pairs in each direction bin up to date. The cost should follow only the pairs that enter and leave. Pairs holding a non-finite value must stay out of the counts.

Today `UpdateDirections(numBins)` fills bins for the pairs it has not seen yet through `DirectionBins`. It then computes the radii two at a time with SSE2 square roots and a scalar tail. A third pass gives any pair with a non-finite value bin −1 and radius 0. Per-bin counts are not kept. The histogram code therefore walks `Bins()` over the whole window each block. That is the remaining per-block cost that does not depend on how much new audio came in.

My plan is to keep a count per bin for a tracked range `[mCountStart, mCountEnd)`. After each `UpdateDirections`, that range should equal the window `[mStart, mEnd)`. The counts are sized once, so the number of bins has to be known up front. It moves into the constructor, clamped at zero. This also matches the existing rule that `numBins` must not change between calls, and it keeps the promise that `Append` never allocates. Recounting from scratch would be simpler, but it is exactly the O(window) work I want to remove. A private `Count(from, to, step)` adds or subtracts the bins of a range and skips −1.

The awkward part is that `Append` can move `mStart` forward several times between updates, and `Compact` memmoves bins together with samples. If `Compact` runs while counted pairs sit before `mStart`, their bins get overwritten before they can be subtracted. So `Compact` first subtracts the counted pairs below `mStart`, then shifts both count indices down by `mStart`, clamping at zero. In `UpdateDirections` there are two cases for the count range. If it lies wholly before the window (`mCountEnd < mStart`), I subtract it all and restart at `mStart`. Otherwise I subtract `[mCountStart, mStart)` and add `[mCountEnd, mEnd)`. When `Append` gets a block longer than the window, every index resets to zero and so must the counts.

While I am here, the bin and radius work should become a single call per run. `DirectionBinsAndRadii` computes radii per run, with an AVX2 path where available, and applies the non-finite rule while the run is hot. This file then no longer needs `<emmintrin.h>` or `<cmath>`. The finiteness check must exclude both NaN and infinity, exactly as before. The `BinRun` change uses a magnitude compare against the largest double, and NaN fails that compare, which is correct. The bins themselves should not change: the bin-position change from quotient to product is claimed to stay within the margin, and a test should confirm it.

Other changes follow from this. Every `ScopeHistory` construction needs the bin count, and every `UpdateDirections` call loses its argument. The histogram-from-pairs function probably needs to take the kept counts instead of recounting; that caller needs a look. With zero bins the counts array is empty. I still need to check that the bin functions return −1 for `numBins < 1`, or `Count` would index out of range.

A test should drive many appends of mixed sizes, including blocks longer than the window, enough data to force compaction, and several appends without an update. After each update, `BinCounts()` should equal a fresh tally over `Bins()`, and the total should equal the window's finite pairs. Non-finite pairs should have bin −1 and radius 0, and should not be counted. Bins and radii should match `DirectionBins` and a scalar √(L² + R²) exactly.